There is no way to bound how long a PostgreSQL statement may run from the command line. A stuck lock or slow query just hangs the command. I want a `--statement-timeout SECONDS` option, with `APARTADO_STATEMENT_TIMEOUT` as the fallback, that applies to every connection a command and the suite open. The help text should list it.

While touching this, two other things need fixing. `show` and `stock` only read, so they should open the database read-only and work on a file this process cannot write. Failures should name the database once, not twice, now that opening already names it.

Today the host builds its options from flags and the environment, then hands the connection string to the suite in `InstallSuite`. Every `Database::Open` call passes only that string. Nothing limits how long the server lets a statement run. The other side now gives `Database::Open` an `OpenOptions` with `readOnly` and `statementTimeout`, and `HostOptions` gains a `statementTimeout` plus `Opening(readOnly)` to build one. My job here is to fill that field from the command line and carry it everywhere a connection is made.

For the option itself I read a double number of seconds into `timeoutSeconds`, defaulting to 0, which keeps the server's setting. I convert it with `std::llround(timeoutSeconds * 1000)` into milliseconds; that is why `<cmath>` is needed. The other session options fall back to the environment by hand through `FromEnvironment`. For this one I use CLI11's `envname` instead, so the value from `APARTADO_STATEMENT_TIMEOUT` goes through the same `TimeoutSeconds()` check as the flag. A garbage environment value then fails like a bad flag rather than silently becoming zero. The check lives in `input_checks.h`. It presumably refuses negative and non-numeric input. Whether it also refuses a positive value that rounds to zero milliseconds still needs a look, because such a value would quietly mean "the server's setting". I also extend the footer's Environment paragraph to name the new variable.

Propagation has three parts. `InstallSuite` copies the timeout into `SuiteOptions`, so the suite's own thread connections pick it up. `Dispatch` passes `host.options.Opening(...)` to `RequireSuiteDatabase`, with read-only set when the command is `show` or `stock`. Only those two are treated as read-only at this call site. `init`, `load` and `demo` still skip the check, because they may create the database. Other commands' direct opens, in demo and load, already switch to `Opening()` elsewhere.

The error path changes as well. Before, any stray exception was reported as `WithoutPassword(connectionString) + ": " + what`. `Database::Open` now throws "Cannot open the database NAME: …" with the password already stripped, so that prefix would print the name twice. I take `Database::DisplayName(connectionString)` and prepend it only when the message does not already contain it. Other failures, such as a statement cancelled by the timeout, still get the name in front. `WithoutPassword` is probably unused here afterwards and may be removable elsewhere.

Two input checks ride along. First, `CheckSessionValues(host.options)` now runs inside the `RunOnOwnThread` lambda ahead of `Dispatch`. Placing it there means its `InputError` is caught by the existing handler, which prints JSON when asked and returns the refusal status. Second, the release command's `CANTIDAD1` and `CANTIDAD2` get a `PlainQuantity()` check, presumably so values the rest of the pipeline cannot take are rejected at parse time rather than deep in an operation. Exactly what "plain" allows is defined in `input_checks.h` and should match what load's `CheckLoadedValue` accepts.

Tests should pin down the following:
- `--statement-timeout 1.5` yields 1500 ms in both host and suite options.
- The environment variable applies when the flag is absent, and the flag wins when both are given.
- An invalid value from either source is refused with an input error.
- `show` and `stock` succeed on a SQLite file in a read-only folder and do not create a missing file.
- An unopenable database produces a message containing its display name exactly once, with no password.
- A quantity the `PlainQuantity` check rejects fails `release` before any operation runs.